A CFile-backed byte source cannot say where it currently is in the underlying file. Callers of the ByteSource interface need the current absolute position, for example to report where a parse failed or to record locations. The file-backed source should report it correctly as it reads and skips.

CFileSource works out `remaining_` in its constructor from the file's length and its current position, then decreases it on each `Skip` and `ReadExactly`. It does not keep the position itself, so it cannot answer an `Offset()` query that ByteSource seems to expect. Rather than calling `file_.GetPosition()` on every query, I'll keep an `offset_` counter next to `remaining_`. It starts at the file's position when the source is built, not zero, so the offset stays absolute even if the file was already partway through.

`offset_` must move by the same amount as `remaining_`. In `Skip` that is `count`, and only after `SkipForward` succeeds. In `ReadExactly` it is `got`, not `count`, so a short read still leaves the offset matching the bytes actually consumed. The header needs the member and an `Offset()` override that casts to `std::int64_t`. Tests should cover three things: a source built on a file that is already at a nonzero position, the offset after a mix of skips and reads, and a short read at end of file.